Clicking a card button whose tag points at a player that does not exist, or asking the form to remove a card when no card is given, should quietly do nothing. Neither call may crash, create a player, charge the current player, or move the card. Stray or stale calls like these should leave the game state untouched.

The main form's click handling decides which player to act on from the button's own tag, as the existing clickActsOnTheButtonsOwnPlayer test shows. The handler probably uses that tag to look a player up without checking that one exists, and CardRemove probably assumes it always gets a real card. A null argument or an out-of-range tag could then dereference null, index past the player list, or fall back to acting on the current player. I plan to guard both paths: return early when the card is null or the tag names no existing player. I prefer that to clamping the index or defaulting to the current player, because either of those would change state for a click that belongs to no one. The handler code still needs a look to confirm where the lookup happens.

The test adds a card via btnAdd and calls CardRemove(nullptr). It then sets the tag of the card at row 1, column 7 to 2, a player that does not exist while only one player is present, and clicks it. It checks three things: Players() still has size 1, the original player's CurrCost() stays 0, and the card's x() stays 0. Together these show that no player was created, nothing was charged, and the card was not moved.